The semi-implicit (Bulirsch–Stoer stiff) method misses its tolerance on stiff problems. On y' = A y with eigenvalues -1, -1e3 and -1e5, its own solve leaves the stiff component many error scales off zero: sixteen at 1e-6 and a thousand at 1e-9. The Jacobian has to be accurate enough for the method to hold its tolerance by itself. It also has to keep working when a component sits at the edge of the model's domain, such as sqrt of a component at zero.

Today eval_jacob_2026 builds dfdy_ by forward differences at a small increment. The stiff components come out of I − hJ with an error roughly equal to the Jacobian's error times h|J|. Where large terms cancel, forward differences at 1e-7 lose about half their digits to rounding. A larger forward increment is just as wrong on a quadratic term such as Robertson's 3e7·y2². Central differences are exact on quadratic terms, so they can take a larger increment, about the cube root of the rounding unit. I'll use 4e-6 relative to the state, with the error floor as the lower bound.

Central differences move the state downwards, though, and a model may not be evaluable there. With sqrt(z) at z = 0, the step below 0 fails. So the central evaluations go through a TrialEvaluation, whose failure is not the run's failure. If the model fails or overflows, I reset perturbed_ and fall back to the existing forward scheme, which only moves upwards.

A new test runs y' = −y + sqrt(z), z' = 0, at 1e-8. It should end with y equal to e^-1 within tolerance and z exactly 0. The every-point semi-implicit cases now expect a ratio of at most 10. The test of the worst-point warning needs a case the method still misses; Robertson to 1e4 at 1e-6 is probably one.